The editor screenshot code picks the level and the elements it selects, hides and moves by bare numbers: level 2, element 4, elements 14 and 22. Those numbers break silently if the level file's element order changes. They also mix up level indices with element places. The shots should find elements by name and should not be able to confuse the two kinds of index.

Today shootEditor passes the plain integer 2 to setLevel and std::size_t{4} to select. It keeps Dig3 = 14 and Dig11 = 22 in an anonymous enum and indexes the layout with them. EditSession now takes a LevelIndex for the level and ElementId for elements, and selection and place take ElementId. These integers no longer convert, so this code has to change anyway. It is better to look the elements up than to wrap the old numbers. levelElementNamed("hinder5"), "dig3" and "dig11" tie the shot to the names the level file uses, so it keeps working if the reading order shifts.

The lookup probably returns something optional, given the dereference. I can pass the result of the hinder5 lookup to select as it is. The two digs I dereference into const ElementId values, because place and layout indexing need a real id. A missing name would be a failure there, which is fair for a fixed screenshot level. The editor tests compute their places the same way, and I should check that the 9-editor-problems shot still hides the hand and moves the penny.